The file administration window still runs its encrypt or decrypt on the spot. If a drop is already going, for example paused at its folder prompt, pressing Encrypt or Decrypt just shows a "busy" error and nothing happens. Its run also borrows the drop window's progress hooks for a while and then puts them back. The window's file should instead wait its turn behind whatever is running. It should write to the window's own log. The window's controls should stay disabled until that file ends, with no busy refusal. This keeps both ways of working with files usable at the same time.

Today `FileAdmin::runSelected` holds a `FilePipeline&`. After the "no selection" check, it asks `pipeline_.running()`. If another caller holds the work files, it shows `PipelineBusy().what()` in an error box and leaves the log and lists as they are. Otherwise it disables the controls and clears its log. It then moves the pipeline's `onFileStart`, `onFileEnd` and `onProgress` hooks aside, installs its own `onProgress`, and calls `encryptFile` or `decryptFile` synchronously with `PipelineCaller::FileAdministration`. It catches any exception into a string, restores the hooks, refreshes the lists, re-enables the controls, and shows `explainError` if something failed.

This has two problems. Saving and restoring the hooks by hand is fragile, because the hooks belong to the drop target's progress window and any exception path has to put them back exactly. The refusal is also the wrong behaviour for the user: one click is lost just because a drop is waiting on a prompt. Files now seem to go through a shared job runner with a worker, since the drop window now gets a program core, which in turn gets the progress window. The pipeline's own `running()` guard and the `PipelineBusy` refusal are going away with that, so this window has to stop depending on them.

So `FileAdmin` will take a `FileJobs&` instead of the pipeline. `runSelected` keeps its selection check, builds the path, disables the controls and clears the log. It then submits a job. The job names that one file, `PipelineCaller::FileAdministration`, the right `Direction`, the window's log as its view, and an `onEnd` that calls a new `ended(decrypt, end)`. `ended` does what the tail of the old function did: refresh, re-enable, and show `explainError(end.error, decrypt)` when the error is non-empty. I could keep calling the pipeline directly and just drop the busy check, but then a click would block on, or collide with, a drop that holds the work files. Routing through the same queue means the runner handles ordering, and no hooks need swapping. `currentPlace` is dropped from the source along the way.

A few edge cases need care. The log is cleared when the job is submitted, not when it starts. So an "earlier" line disappears at once, and the log stays empty until the job runs. The controls stay disabled for the whole wait, not just the run. On failure the log keeps the lines written before the error, the lists are refreshed, and the window is usable again; the existing failed-file test should still hold once the job runs inline. I still need to check whether `FileAdmin::onProgress` has any caller left, now that progress goes through the job's view.

Other things follow from this. The fixture's `admin` and the `started` instance in the start-folder test are built from `jobs`, probably an inline job runner that the fixture provides. The test that swapped hooks no longer makes sense. `ClickDuringAnotherRunChangesNothing` goes too, because there is no refusal to check any more. The pipeline tests that checked `running()` and `PipelineBusy` go for the same reason.

For the new test I want a `FileJobs` double that keeps submitted jobs until the test releases them, then runs them through an inline runner, like a busy program would. Right after `encryptSelected` it should show exactly one held job: its files are the selected path, its caller is FileAdministration, its direction is Encrypt, and its view is the window's log. The controls should be disabled, the log empty, and the folder unchanged. After the job runs, the controls are enabled again. The log reads the path at line 1, "Preparing file for encryption" at line 2, and the folder with a trailing slash at line 8. The lok list holds `a.txt.lok`, and no prompt was shown.